Scrolling with a touchpad or a high-resolution mouse wheel is unreliable in several windows. These devices send many small wheel movements instead of whole notches, and in some places those small movements are simply lost, so a gentle swipe does nothing. Small movements should add up to whole scroll steps, one row per notch. Reversing direction should respond at once, not first cancel the leftover movement from the other way.

Wheel handling works in whole notches of 120 units of angle delta. TPoemGrid already keeps its own running total, an int wheelRemainder_. The media viewer (TMediaForm) and the CandidateGrid probably turn each event's delta straight into notches, so a touchpad's eighth-of-a-notch deltas round to zero every time. I want one small helper next to WheelScrollStep in the wheel router code: a WheelSteps class whose Add(angleDelta) returns the whole notches completed and keeps the rest. It also gets a Reset. TPoemGrid swaps its bare remainder for it, and the media form and candidate grid each get one as a member, so the logic lives in one place instead of being copied per widget. Their wheel handlers probably need a look too, so that they use it.

The tricky part is a change of direction. If the sign of the new delta is opposite to the stored remainder, I drop the remainder before adding, so turning back answers immediately. Integer division truncates toward zero, which gives symmetric behaviour for negative deltas. The test should check four cases. Plain mouse notches (120 then -240) give 1 and -2. Nine touchpad eighths of 15 yield a step only on the eighth. The sequence 100, -30, -90 gives 0, 0, -1, because the reversal throws away the 100. A fast flick of 300 then 60 gives 2 and then 1, because the leftover 60 carries over.